Every date editor in the application hard-codes its own "dd/MM/yyyy" display format, including the last-version date in the configuration panel. I want all date pickers to share one short date format. Then they stay consistent and a future format change happens in one place instead of in every form.

Right now FrmPanelDeConfig builds dtpFechaUltimaVersion_ as a QDateEdit with a calendar popup and sets its display format from an inline QStringLiteral("dd/MM/yyyy"). The same literal also appears in the date helper in another form, in FrmEntregaFisica and in FrmTurnarAsunto. Duplicating a format string like this invites drift: one editor gets changed and the rest do not. I am moving the format into a shared constant, textoFechas::kFormatoCorto, in controls/TextoFechas.h. Each form includes that header and points setDisplayFormat at the constant.

The constant has to keep the exact "dd/MM/yyyy" pattern, so what users see is unchanged. Only the source of the string moves. Any other hard-coded copies of that literal in the project still need a search so none is missed. A test should check that each date editor reports displayFormat equal to the shared constant, and that the constant is still "dd/MM/yyyy".